The argument reader for creating a menu node checks two named values, the menu kind and the predefined item. Each check is written out by hand: read the string, look it up in its table, and refuse an unknown name with a message that lists the known ones. The two copies are the same except for their wording, so they can drift apart, and any further named argument would need a third copy. I want one shared lookup that both checks use. The messages users see, such as "unknown menu kind `x`; the kinds are ...", must stay exactly as they are.

Today read_new handles the "kind" argument by building an args::Key and reading a string with args::string. It then runs std::find_if over kind_names, comparing each entry's name, and on a miss returns args::invalid with "unknown menu kind `…`; the kinds are " followed by names_of(kind_names). The predefined branch repeats all of this for "item" against predefined_names, with "predefined item" and "items" as its wording. The only things that change between the two are the key, the expected-type phrase for args::string, the noun, its plural and the table. That makes it a natural template over the table type.

I'll write a helper that takes the payload, the key, the expected phrase, the singular and plural nouns and the table. It returns a pointer to the matching entry inside a Result. A pointer rather than a copy lets each caller pick out whatever fields it needs: the kind field for kinds, and both item and text for predefined entries. The entries live in tables that outlast the call, so the pointer stays valid. I'll name the element type as Table::value_type so the helper works for any container that names its element type. It only relies on each element having a name member comparable with the string that was read. names_of already accepts any table, so it fits. I'll put the helper after names_of, since it uses it.

I could have made the lookup return an iterator, or pass in a lambda that picks the field. Neither makes the callers simpler than dereferencing a pointer, and both put more into the signature. I'm keeping the messages byte for byte, built from "unknown ", the noun, a space and a backtick, the name, "`; the ", the plural and " are ", then the list. Both refusals also still point at the same key as before. Errors from args::string pass through unchanged. In the predefined branch, the default text still comes from the matched entry when no text was given.

Tests should cover several cases. An unknown kind and an unknown predefined item should each give the exact message text against the right key. A kind that is not a string should still give args::string's error with the "a menu kind" phrasing. A valid predefined item with no text should take the table's text. The other callers of the older reading code probably need a look to see whether they have the same pattern.